Three things in the operator's log need fixing. When Config.ini is missing, the log still says "Settings loaded", which hides that the defaults are in use. When the program ends, the log does not say why: the window was closed, the system asked, or a session asked. And when a log file was left by another account, such as an earlier run as root, the server loses its log file and falls back to standard error. I want a clear warning that names the missing file and the defaults that apply, one line giving the reason for ending, and a log file that keeps working after a root run.

Today `settingsLoaded` always writes an info line, "Settings loaded from {file}: IP=…, SERVIDOR=…, SENHA …", whether or not the file was read. With no Config.ini, the operator sees the defaults listed as if they came from a file. The settings loader already knows when the file is missing. I will carry that knowledge in the `SettingsRecord` as a fifth field, a short problem text such as "not found". When that text is non-empty, `settingsLoaded` writes a warning instead: "Settings file {file} {problem}: the defaults apply: IP=…, SERVIDOR=…, SENHA …". The password keeps the same treatment in both branches, "empty" or "set (not shown)", so I compute that word once before branching. Every place that builds a `SettingsRecord` with braces needs the new member, and that includes the two existing cases in the one-line-per-event test, which get an empty string.

For the reason the program ends, I will add an `endRequested(reason)` event that writes an info line, "Ending the program: " followed by the reason. The control window, the signal handler and the session's terminate request each pass their own wording. The program tests then check "the control window was closed", "the system asked it to end" and "a session asked it to end". The event-by-event test gets one entry for this line, placed just before "Server stopped", which is where it falls in a real shutdown.

The third problem sits in the `EventLog` constructor. It tries to create the rotating file sink, and on an exception it stores the message in `fileProblem`. `writesFile_` stays false and the log goes to standard error. When a root run has left a read-only file in a folder this account can write, that fallback is needlessly bleak. Changing the file's permissions is not possible, because we do not own it. Deleting the file would throw away the operator's history. Renaming it is allowed whenever the folder is writable, so I will move the file aside the way rotation does: the current file becomes `.1`, and older files shift up by one, so `.1` becomes `.2`, and so on up to `keptFiles`. Then I try the sink once more. If the second attempt succeeds, the earlier problem is cleared, so no report goes to standard error.

There are edge cases. With `keptFiles` at zero there is no slot to move into, so nothing happens and the old fallback stands. If the path is not a regular file, nothing is moved. Gaps in the numbered files are skipped. Any rename error stops the move and leaves the original report in place. If the retry itself throws, its message replaces the first one. A folder we cannot write still ends on standard error, which matches the existing test for an unwritable file.

The new file test must run as an account that really cannot write the file. Root can write anything, so the test forks. The child drops to uid and gid 65534 when it is running as root. It opens the log, writes one line, records `writesFile()`, and closes the log inside a scope so the queued line is flushed. It then exits with a status the parent checks. The folder is made writable for all, and the file is made read-only for all.

The parent then checks three things: the new file holds the fresh line, `.1` holds the old content, and `.2` holds what used to be `.1`. Together these confirm that both the move and the shift happened. The header comment of this test file also needs to mention the other-account case.